When the NAV export dialog runs an export, its buttons are disabled for the run and enabled again afterwards, but keyboard focus does not come back. The user is left with focus somewhere other than the button they pressed. After the run, focus should return to the control that held it before, such as the date button.

Today Tnav_export::futasAlatt(bool on) only sets fut and toggles the enabled state of Btn_datum, Btn_sorszam, c_szamlatipus and btn_vege. Disabling the widget that has focus makes Qt move focus to another widget. When the run ends and the widgets are enabled again, nothing moves focus back. The fix is to record QApplication::focusWidget() when the run starts and restore it with setFocus(Qt::OtherFocusReason) when the run ends. I hold the widget in a QPointer member so that a deleted widget cannot leave a dangling pointer. I also check isAncestorOf before restoring, so I never pull focus onto a widget outside the dialog. Focusing Btn_datum directly would be simpler, but the export can be started from different buttons, so restoring whatever was focused before is more faithful.

The header needs the new member. The .cpp needs the QApplication and QPointer includes. In the existing test where opening and exporting happen at once, I will assert that QApplication::focusWidget() is form->Btn_datum after the run, next to the existing check that Btn_datum is enabled again.